Most of the main window's toolbar still looks unfinished. Help, Update, Settings, About, the wizard, Export list and Auto-select all come up greyed out, even though these features now work. Only renaming, moving and deleting the selected files should stay off. Help should be off only when there is no help page to open.

The folder tree on the left also has no way to reload. Folders created or removed while the program runs may not show up. Pressing F5 in the tree should reload it and keep the user on the folder they were viewing.

Right now `CreateControls` puts ten buttons into `FUnavailable` and disables them all: Help, Update, Settings, About, `btnWizard`, Export list, Auto-select, and the three file actions. The settings, about, update, help and wizard handlers now exist, and result commands, including auto-select and the export menu, live in their own object. So that list only hides working features. I'm cutting it down to `RenameSelectedButton`, `MoveSelectedButton` and `DeleteSelectedButton`. I add `HelpButton` only when `HelpPage()` returns an empty string, so Help is never clickable with nowhere to go. The wizard and CRC32 calculator windows are created here next to `MaskForm`. The wizard gets `FFolders`, like the mask form does, so it works on the same settings.

For the tree, `CreateFolderArea` builds a `QFileSystemModel` once, rooted at "/" and filtered to directories. It hides every column after the first. A self-disconnecting `directoryLoaded` connection selects the home folder once the model has listed the path down to it. After that the model is never rebuilt. `QFileSystemModel` probably keeps its cached listing and gives me no simple call to re-read the whole tree. So a fresh model is the reliable way to reload it.

I'm moving the model setup into its own method that builds a new model every time it runs. I call it first from `CreateFolderArea`, after setting `ShellModel` to null. On that first call there is no current folder, so the target is `QDir::homePath()`, which keeps today's startup behaviour. On a refresh, the target is the path of the tree's current index, read from the old model before it is replaced. I fall back to home if that path is empty.

The order matters. The view gets the new model first, the columns after the first are hidden again, and only then does the old model get `deleteLater`. That way the view never holds a pointer to a destroyed model. The old model's connections go away when it is deleted.

The one-shot connection now captures the target path by value instead of always using home. Otherwise it works the same. It stops when the loaded path is the target or the target's parent, and it returns early while the index isn't valid yet or the loaded path isn't a prefix of the target. The lambda reads the member `ShellModel`, which by then is the new model.

The key handling goes through the form's `eventFilter`, installed on `ShellTreeView1`. The filter only reacts to F5 with no modifiers, calls the refresh, and swallows the key. Other keys and the existing mouse-release handling pass through as before. Settings, Help, About, Wizard and Update get their click handlers in `ConnectControls`, and `TResultCommands` takes Auto-select and export.

The start-up test needs to match. It should check that only the three file-action buttons start disabled. After a search starts and stops, Delete should still be disabled and Deselect all enabled. Settings, About, the wizard button and Update should be enabled. A further test worth adding: after a refresh the tree still shows the folder that was current, and the first build lands on home.